Holding Enter on a focused skin button clicks it over and over, once for each key repeat. A repeat that began in a dialog that has just closed can also click whatever button gets the focus next. Enter should click once per real press, and the key should still reach the dialog.

Today CSkinButton::keyPressEvent calls click() for any Return or Enter key press. It then ignores the event so that the dialog sees the key as well. It never checks whether the event is an auto-repeat. So a held key keeps firing clicked, and a repeat left over from a dialog that just closed lands on the newly focused button and clicks it. I could try to track the dialog state or debounce by time, but Qt already marks repeats through isAutoRepeat(). The fix is to call click() only when the event is not an auto-repeat, and to keep the event->ignore() so the dialog still gets every Enter.

The test extends EnterClicksOnceAndStillReachesTheDialog. After the normal keyClick, which gives one click and one dialog return, it sends three KeyPress events for Key_Return with the autoRepeat flag set. These go straight to the button through QCoreApplication::sendEvent, and the click count must stay at 1. How many of those repeats the parent dialog sees is probably worth a separate check.